The output of `kvrn-prefs dump` should replay correctly in any POSIX shell, not only bash. Right now, words that contain a line break or another control character are written in bash's `$'...'` form. dash and other plain `sh` shells do not understand that form and read the word differently, so a replayed comment or value comes back changed. The dump is meant to be a script that rebuilds a level's entries exactly when run on an empty level. Every value and comment must therefore arrive unchanged under dash as well as bash, whatever characters it holds. Ignored entries must stay entirely commented out, even when their comment spans several lines.

Today the dump writes an ordinary word in single quotes and writes an embedded quote as `'\''`. The existing expectation shows this with `'-it'\''s here'`. A word that holds a control character is written differently, in ANSI-C form, for example `$'two\x0alines "quoted"'`. bash reads that as intended. A POSIX shell such as dash has no `$'...'`. It sees a literal `$` followed by a single-quoted string, so the comment it passes on starts with a dollar sign and keeps the backslash escape as text. A dump is supposed to be a replayable script, so it cannot depend on which shell happens to run it.

The simplest way to fix this already sits in the code: use single quotes for every word. Inside single quotes a POSIX shell takes every byte literally, including newline, carriage return, tab and non-ASCII bytes. The only character that needs work is the quote itself, and the `'\''` splice already handles it. I will drop the `$'...'` branch entirely rather than try to detect the shell or print escapes through `printf`. That keeps one quoting rule for values and comments alike. An empty word still has to come out as `''` so that it stays a separate argument. A value with a leading dash already follows `--`, and that should remain so. The trailing `# modified ...` note comes after the closing quote, so a multi-line word does not disturb it. The existing group expectation changes to a real newline inside plain single quotes.

Ignored entries are the other edge. They are written as commented-out commands. Once a comment can carry a literal newline, the shell comment would end at that newline and the following text would be read as a command. So every line that an ignored entry produces has to remain inside the comment. I still need to check how the dump emits those entries.

The test should run the real dump under both /bin/dash and /bin/bash and compare what the command actually receives, rather than comparing text. I will put a stub `kvrn-prefs` first on PATH. It does `printf '%s\0' "$@"`, so each argument comes out ended by a NUL and nothing can be hidden by splitting. The test then sources the dump from the copy's root. I will collect the word after each `--comment` and require the list to equal the input words in order. I will also check that `-leading dash` arrives as the argument after `--` and the name.

The input words should cover everything a shell reads specially. That means quotes, backslashes, `$HOME`, backticks, `$(...)`, globs, braces, tilde, `;|&<>()#`, a leading dash, newline, CR, tab, a trailing-space UTF-8 word and the empty string. Some words should try to create a `PWNED` file, and the test asserts that the file never appears. An ignored entry gets a multi-line comment that tries the same thing.

The words go into an XML value file. They must be escaped as `&#10;`, `&#13;` and `&#9;` in attributes, or attribute normalization would turn them into spaces before the dump ever sees them. I also escape `&`, `<` and `"`. `chmod` on the stub needs `<sys/stat.h>`. If a shell is missing, the test skips rather than fails.